When a Cordavex capture is aborted, the video track stops handing frames to its pin at once. Frames that already reached the ring before the receive side ended are lost. The spool's debug log is also left behind after every job, even when nobody is debugging. After an abort, the track should deliver every frame that arrived before the end. The debug log should be kept only when ZARN_DEBUG is set.

Right now GetNextMediaSample waits on m_framesAvailable, m_receiveDone, m_abort and an optional hWake. Anything other than a frame or hWake ends the read: it signals m_abortAcknowledged when the abort is set, calls EndAudio and returns 1. So an abort throws away frames that are already sitting in the ring. The receive side still flushes on its way out, writing the partial slot and then the end marker. I want the abort to be acknowledged but not obeyed at once. I'll record it in a reader-side m_abortSeen flag and keep looping. After that, the wait leaves m_abort out, so the still-signalled event cannot spin the loop. Reading then runs until the end marker or m_receiveDone. The wait array needs dynamic indices because m_abort and hWake are each optional. Returning early on the abort would be simpler, but it defeats the purpose. The header comment on GetNextMediaSample has to describe this behaviour, and the destructor comment has to cover the log deletion.

For the log, the destructor already deletes the spool unless the job keeps it. It should also delete the spool name plus kDebugSuffix unless ZARN_DEBUG is non-empty. Tests should pin down two things. First, after an abort, every frame queued before the flush is delivered and the next read returns 1. Second, the log file is gone or kept depending on ZARN_DEBUG. I should probably check that m_abortAcknowledged still arrives promptly for whoever waits on it.